The ray-against-box probe has to treat a box as closed. A ray that only grazes a box, by touching a corner, running along a face, or starting on a face and heading out, should count as a hit. So should a ray through a box that is flat on one axis, or shrunk to a point, since the bounds of flat models look like that. Misses near these cases must stay misses. Without this, picking and probing flat models is unreliable. Tests should lock the behaviour in.

BoxBoundProbe is already tested for ordinary rays against boxes and spheres. What nothing pins down yet is the degenerate geometry. I suspect a slab-style test can fail in two ways, and I still need to confirm both against the implementation. First, if it asks that the entry distance be strictly less than the exit distance, a touch where the two are equal is rejected. That rules out every flat box and every point box. Second, if it divides by a direction component of zero while the origin lies exactly on that slab's plane, it gets 0/0, a NaN that can poison the comparisons. A ray running along a face has exactly that setup.

The fix I want is closed-interval logic. A touch with equal entry and exit counts as a hit. A direction component of zero is handled by checking whether the origin lies inside the slab, inclusive, and not by relying on infinities. A ray whose exit is behind its origin must still miss, and so must a ray pointed away from a flat box. I prefer this to widening boxes by an epsilon, which would blur real misses.

The test should be a table of named cases, some paired with a neighbouring miss. The corner touch at (1, 1, 0) is paired with the same line raised to y = 2.5, which passes the corner by. Slanted through a box flat in z is paired with a ray that goes beside it, and straight through is paired with pointing away. Starting on a face and heading out checks an exit at t = 0. The point box at (2, 3, 4), reached by (0, 1, 2) + t(1, 1, 1) at t = 2, checks all three slabs touching at once.